The mount test helpers cannot yet stage two situations that folder sources must handle. One is a different disk appearing at the same loop device, as when one stick is pulled and another put in. The other is an ext4 filesystem with no room for birth times. Tests need both to check that sources tell disks apart and still come back with everything they held.

Right now makeExt4Image always passes "-I 256" to mkfs.ext4, so every test image has inodes big enough for birth times. I want a birthTimes parameter: true keeps 256-byte inodes, false asks for 128, which leaves no room for birth times. Then a test can check what happens when folder identity has no btime to go on and recognition probably has to lean on other facts, such as the mount id. For swapping disks, attach always picks whatever loop device is free, so a second image would likely land on a different device. A real swap reuses the same device node, and that is the case worth testing.

So replaceImage runs losetup --detach on the device, drops it from attached_, then tries losetup to attach the new image to that same device. If the reattach works, it records the device again and returns it. If something else has taken the device meanwhile, it falls back to attach(image) and returns whatever device that gives, so the caller must use the returned path. If the detach itself fails, it returns nullopt. Keeping attached_ accurate matters so cleanup detaches exactly what is still attached. A test should check that the swapped-in image is readable through the returned device.